Reading a YAML file today stops after its first document, so anything after a "---" separator is ignored without a word. A file that holds a second document should instead be refused, with an error naming the line where that document starts, so that users learn their extra content is not being used.

Read pulls the file through yaml::ParseStream with a reader lambda that records whether the file read failed. A parser error then becomes InvalidInput, while a read error is returned unchanged. ParseStream stops after the first document, so a later document is never read. The size comment says as much, and the size is taken as the larger of BytesRead and the file identity's size to cover the unread tail. The parser now takes a Documents argument. With Documents::Only it keeps reading after the first document ends, and a second document start fails with "yaml: line N: a second document is not allowed here". I pass Documents::Only here rather than checking for a separator myself. The parser already knows where a document starts, and a separator inside a block scalar would fool a plain text scan.

That failure is a parser error, not a read error, so it comes out as InvalidInput. The max() stays, but the comment's claim that reading stops early is no longer true and goes. Tests should cover: a two-document file failing with the line where the second starts, a file ending in "---" with nothing after, which probably parses as an empty second document and needs a look, and a read failure still passing through unchanged.